Several GUI scan tests each carry their own copy of a small "operator" that polls every 10 ms for the active modal widget, answers message boxes, and records their text. The copies differ in small ways: one skips the visibility check, and another clicks the first button instead of Yes. The shared lab helpers also live inside individual modules' test folders. I want one shared way to answer modal dialogs in tests, with the lab helpers in a common lab test-support location. The tests should keep their behaviour, and their constants should follow the project's k-prefix naming.

Today TOperator in this test is a QObject that starts a QTimer at 10 ms and, on each tick, reads QApplication::activeModalWidget(). It returns early if there is no widget, if the widget is not visible, or if it equals the last one seen, which it keeps in a QPointer m_last. A QMessageBox gets its text appended to messages, and then its Yes button is clicked, or its first button if it has no Yes. The search dialog, the conflict dialog and the wait dialog each get their own handling: counting searches, capturing rows on finished, and accepting the wait. The same poll-and-dispatch loop is copied almost verbatim into the other scan tests. The camera test's copy drops the isVisible check and clicks the first button of any box. That drift is the real problem. Each copy decides on its own what "the operator answers a box" means.

I am moving that loop into one shared answerer, twltest::ModalAnswerer, which sits beside labDevices.h and the qtest main under lab/testsupport/qt. It is built with the button to prefer, QMessageBox::Yes here. It exposes two hooks. atBox lets the test record what a box said; here that means appending box->text() to messages. eachDialog receives every other modal widget. TOperator keeps its domain logic, renamed from Poll to Play. It loses the timer, the m_last bookkeeping, the box branch and the QAbstractButton include. The lambda returns true, on the reading that each of these dialogs is closed by Play's own action or closes by itself.

I could have kept the timer in TOperator and only shared a helper for clicking boxes. But the visibility check and the choice of button are exactly the parts that drifted, and they sit in the same loop as the timer and the dedup on the last widget, so that whole loop belongs in the shared piece. The startup test already had a TModalAnswerer in shellTestSupport.h. Merging it into the same type, with an OtherDialogs::Accept mode and the texts and icons it records, avoids having two answerers. With that merged, shellTestSupport.h and admin/discovery/tests/labDevices.h have no reason to stay per-module, so the includes move to the lab paths. rsyslogCollector and operatorUser also move there for the other tests.

I need to check some edge cases against the shared answerer's real behaviour. It needs to keep the "same widget twice" guard, or a box still on screen for a tick would be answered twice. Whether it checks visibility matters for the camera test, which never did. Its comment says boxes get their Yes or OK, so I still need to confirm the default answerer picks a sensible button when no Yes exists, as the old first-button fallback did. In the startup test, asking for Ok with Accept for other dialogs has to reproduce what the old TModalAnswerer did. Play still connects to QDialog::finished with `this` as context, so TOperator must stay a QObject here. The lifetime of the answerer as a member, destroyed along with the operator, should end polling cleanly.

Beyond the helper, the rename to a k prefix touches the constants here: Host, Twin and Second become kHost, kTwin and kSecond. It also covers names that come from other headers, namely NoAdapterChosenText and ExitNoDiscoveryLibrary, which are probably renamed at their definitions as well; that still needs a look. The build has to pick up the new lab/testsupport/qt sources and drop the old test-folder ones.

For tests, the existing assertions are the pin. op.searches must still count 1 and then 2. searchList must still hold the exact "address mac conflict local" rows. messages must stay empty on a clean scan. When every adapter is left out, messages must equal exactly one entry, the no-adapter text, with no search dialog opened. Any double answering or missed box would show up there.